When the setting to write tag names in lower case is on, leaving the visual view converts the whole page: every upper-case tag and every unquoted attribute value comes back rewritten, even where nothing was touched. Only the markup the edit actually produces should follow that setting, and everything else should stay exactly as written. Separately, a rule or table row inserted in the design view lands glued onto the neighbouring line. Such blocks should get a line of their own, matching the surrounding indentation and line endings. They should not be moved where a line break would show or does not belong.

Today `Page::writeBack(loaded, now)` compares the design view's items from the load with its items now. It writes back the source, keeping untouched parts as written and replacing only the changed parts. The tag-case setting is applied somewhere after that, apparently over the whole returned page. The old view-switching test expected exactly that: with the setting on, `<P ALIGN=center><B>Hello</B></P>` came back as `<p align="center"><b>Hello</b></p>` although only the page as a whole had changed. That goes against what the round trip is for, which is that one edit changes only what it edits.

The only place that knows which spans are new is `writeBack`, so the choice has to go in there as an argument, `WrittenMarkup::AsDesigned` or `WrittenMarkup::LowerCase`. Recasing the whole result afterwards, as now, cannot tell a typed word from an edited attribute. Recasing inside `writeBack` touches only the markup it generates. That means a start tag whose attributes changed is written as `<p align="left">`, lower-cased and quoted, while its `</P>` and the following `<BR CLEAR=all>` stay as written. An end tag the writer passes over on its way to an insertion point also stays as written. Typing a word changes no markup at all, so with the setting on nothing is recased. Inside svg, names such as `linearGradient`, `gradientUnits` and `viewBox` keep their case, because lower-casing them would break the picture.

The caller has to pass the setting through. The visual editor's `requestSource` gains a written-markup parameter, and the fakes must forward it. The view-switching test becomes "only the edit takes the tag case", with cases for a typed word and a changed attribute, each with the setting on and off. The fake visual editor also has to report its nodes as design round trip items, so the fake exercises the same `writeBack` path. The window-level round trip test then no longer needs `core/TagCase.h`.

The second need is layout. New block markup such as `<hr>` or `<tr>...</tr>` is currently written wherever the insertion point falls, which usually means on the end of the previous line. I want it to go on its own line when the insertion point sits at a line boundary. The new line should copy the indentation of the line it joins and use that line's line ending. A row above an indented `<TR>` gets `\r\n  ` after it, a rule after `<P>one</P>` before `\n<P>two</P>` gets its own line, and a tab-indented CR LF page keeps its tab and CR LF.

The edge cases are where this must hold back. Between two tags on one line it stays there, since there is no line to take. Inside `pre`, line breaks are visible text, so nothing is added. An `img` is inline, so no break goes beside it even at a line start. These cases run in the `AsDesigned` mode so that layout and case are tested apart.

For the tests, both new groups share the columns and the check with the existing `writeBack` data. I am moving those into static helpers, `writeBackColumns` and `checkWriteBack`, with the check taking the mode. The tests should pin down the exact output strings, so that a stray recase, lost quote or wrong line ending shows up.